Text that goes through an ODBC link is not reliable. Non-ASCII letters such as "ação" can come back mangled when written to or read from a linked server table, especially in long memo values. The same applies to column names, key names, SQL text and server error messages. The cause is that what reaches us depends on whatever client character set the driver happens to use. Text should round-trip exactly, whatever its length and whatever letters it holds, without anyone having to tune driver settings. Linked tables with accented data are common, and silent corruption there is serious.

Today every text crossing ODBC uses the narrow entry points. SQLDriverConnect, SQLExecDirect, SQLPrimaryKeys, SQLDescribeCol and SQLGetDiagRec all take or return SQLCHAR. The code encodes with toUtf8 on the way out and decodes with fromUtf8 on the way back; diagnostic states and currency text are decoded with fromLatin1. fetchValue reads long values with SQL_C_CHAR in 4096-byte pieces into a QByteArray, and text parameters are bound as SQL_C_CHAR/SQL_VARCHAR. All of this assumes the driver speaks UTF-8 on the narrow side. That is a property of the driver's client character set, not something this code controls. When the driver uses another charset, accented letters come out wrong in both directions.

I could try to force a charset through the connection string, but that is driver-specific and the user owns that string. The cleaner route is the wide API: SQLDriverConnectW, SQLExecDirectW, SQLPrimaryKeysW, SQLDescribeColW and SQLGetDiagRecW, plus SQL_C_WCHAR for SQLGetData and SQL_C_WCHAR/SQL_WVARCHAR for text parameters. UTF-16 then crosses the boundary and the driver's client charset plays no part. QString is already UTF-16, so I can convert with toStdU16String and fromUtf16, reinterpreting char16_t as SQLWCHAR. That only holds if SQLWCHAR is two bytes, as with unixODBC's default. I'll make a static_assert fail the build otherwise instead of corrupting text. Small helpers (wide, wptr, fromWide) keep the call sites readable, and sqlucode.h and string need to be included.

The units are the error-prone part. SQLGetDiagRecW and SQLDescribeColW take buffer lengths in characters, so I pass sizeof msg / sizeof msg[0]. SQLGetData takes its buffer length in bytes and reports ind in bytes, even for SQL_C_WCHAR. For the primary-key name and the fetch loop, sizeof buf stays correct, but the byte count must be divided by the SQLWCHAR size before building a QString. When a piece is truncated or the total is unknown (ind is SQL_NO_TOTAL or at least the buffer size), the buffer holds its length minus one terminator character. The narrow code subtracted one byte; now it must subtract sizeof buf[0]. For parameters, the column size argument is in characters while the indicator and buffer length are in bytes, so b.ind becomes size times sizeof(char16_t). I keep std::max on the column size so an empty string still declares a width of one. The null parameter binding stays SQL_C_CHAR, since no data goes through it.

Long values now accumulate in a QString rather than a QByteArray. Each piece is whole UTF-16 units, so appending piece by piece is fine. A surrogate pair split across two reads still joins correctly because fromWide copies each piece's UTF-16 units without pairing surrogates. Currency parsing just calls toDouble on the accumulated QString. Parameter buffers live in the per-parameter Buf struct until execution, so the text member switches to std::u16string with the same lifetime guarantee.

Error handling keeps its shape. diagnostics still builds ErrorEntry with the native code, the message, and "ODBC." prefixed to the state, now decoded from wide. The DSN fallback when the connection fails still splits the original QString, so nothing there changes.

The test should write a memo longer than one driver read, with letters beyond ASCII, to a linked table. Something like "ação" repeated a few thousand times does it. The test should then read it back through a pass-through query and compare it whole. That covers parameter binding, multi-piece fetching with the byte-to-character arithmetic, and non-ASCII round-tripping together. Checking that the field maps to Memo confirms we are on the long-text path.